Several test files each define their own small helper that turns the captured message-dialog calls into a list of texts. One of them also skips beeps. The copies are identical, or nearly so, and can drift apart. The recorder of dialog answers should offer this list itself, with a choice to include or leave out beep calls, so every test reads the texts the same way.

Today the marketplace collection tests, the delivery dialog tests, the balance screen tests and the intake screen tests each hold a free function `texts(const ScopedMsgDlgAnswers&)`. It loops over `answers.calls()` and collects each `MsgDlgCall::text`. The scale screen tests have a variant that adds a text only when `!c.beep`. Five copies of one loop is duplication, and the beep-filtering one shares the same name while behaving differently. A reader can't tell which one is in play without scrolling up. I'll move the helper onto `ScopedMsgDlgAnswers` as a `texts()` member. It takes a flag that, when false, drops beep calls, so the scale tests call `texts(false)` and keep their current meaning. The others call plain `texts()`, which must still return every call's text, beeps included, exactly as before.

Then I remove each local copy and switch the call sites, including the `QTRY_COMPARE` uses in the intake tests and the `.size()` and indexed uses. The existing assertions pin the behaviour down: the expected message lists stay unchanged. If they still pass, both the default and the filtered form match what the old helpers returned.